Printed and PDF reports garble non-ASCII text. The heading carries the document's file path, which the system gives as UTF-8, but it comes out as mojibake, for example "Schüle" turning into "SchÃ¼le". Latin-1 station names still need to show their proper letters. Reports should show both kinds of text correctly, even when they are mixed in one line.

Today PainterReportCanvas::DrawText hands every string to QString::fromLatin1. That is right for the core's names, which are Latin-1 bytes. It is wrong for the heading, whose path is UTF-8 bytes, so every multi-byte character comes out as two to four wrong glyphs. Switching to fromUtf8 only moves the breakage, because bare Latin-1 bytes such as 0xFC would then become replacement characters. A single line can also hold both encodings. The canvas cannot tell which string it is drawing, so the decision has to happen per byte run. I'll use a shared helper, TextAsUtf8 in model/ShownText.h. It keeps valid UTF-8 sequences as they are and treats any other byte as a Latin-1 letter. Then fromUtf8 turns the result into a QString.

The same helper belongs in the PDF title, which now uses fromLocal8Bit, and in the tree, where only the root shows a UTF-8 title. The tree must also keep the original bytes so that ItemText round-trips. Tests should pin down these cases: a Latin-1 name, a UTF-8 path, the two mixed, a cut-off trailing sequence, encoded surrogates (which are not valid UTF-8 and fall back to Latin-1), an empty string, and plain ASCII.